The standings tool and the maker each keep their own helpers for turning UTF-8 text into file-system paths and back, under different names. One shared pair used by both tools is wanted, so UTF-8 paths, including non-ASCII folder names, are handled the same way everywhere and the code reads alike across the project.

Here `outputFolder` and `shownFrom` build paths from the user's UTF-8 inputs with `pathOfText`. The table and page file names are turned back into text with `textOfPath` for messages. The maker already exposes `pathOf` and `textOf` for the same job. I am moving the conversion into the shared `PathText.h` in the `zeltir` namespace, and the maker header now just brings `zeltir::pathOf` and `zeltir::textOf` into its own namespace. The standings names therefore have to go. I could keep `pathOfText` as a thin alias, but that would leave two spellings of one operation, and I want a single one.

In this file the work is renaming the calls. The logic of `shownFrom` stays as it is: a path relative to the folder that is empty, ".", or starts with ".." still falls back to the full input. The same rename is needed in the input reader, the test helpers and the `ResultFileReader` tests. The standings `writeWholeFile` also moves onto the shared whole-file writer. The existing test that copies the contest into "Итоги «Зельтира»" should keep pinning that non-ASCII folders round-trip through both directions of the conversion, probably most of all on Windows. The school-from-file-name test, which covers "лицей 5", should keep passing with only its calls renamed.